Code outside the window-state file asks whether an address belongs to a window's top-frame pages by reaching into the window's stored host list itself. The question should be asked of the window directly, with the host list kept internal, and matching must behave exactly as it does today.

Today `on_page_host` is a public function declared in the shared header. It takes a raw `std::vector<PageHost>` and returns true only when the address has a host and both the scheme and the host equal one entry. `may_save` in the download code calls it with `entry.top_frame_hosts`, so that code has to know which field of `WindowEntry` holds the hosts. I want to expose a window-level query that takes the `WindowEntry` and the address. The list-based check moves up beside the other file-level helpers, such as `top_frame_rules` and `rules_id`, and stops being declared in the header. I am keeping the list-based helper rather than inlining the loop into the new function, because code near the top of the file probably wants it too.

The header declaration and its comment change to the new function. `may_save` switches to passing `entry`. Any other caller of `on_page_host` outside this file still needs a look, because it will no longer compile. Behaviour must stay the same. An address with no host still returns false, and a same host under a different scheme still does not match. A test should pin both of those cases. It should also check that `may_save` still allows a non-bundle source on a top-frame host and refuses one on any other host.